When a FileHandle read comes up short, the log blames "Success (errno=0)". That is confusing: the file simply ended early, for example because it shrank after its size was measured. A read the system truly refuses should still report its errno. The very first failed open in a process should also give its real reason, such as a device refused as not a regular file. Separately, a U+FEFF character in the middle of text can be lost depending on where read chunks fall. Only a byte order mark at the very start of the file should be dropped.

Today a short read of a FileHandle logs lines like "Failed to read 10 bytes from ... Read only 4. Success (errno=0)". The message is built from errno even when no system call failed: the file just had fewer bytes than asked. The existing tests pin that wording, including the "short prefix" row of lengthPrefixes. I want these cases to say "End of file reached (short read)" instead. A genuine failure, such as reading from a descriptor opened only for writing, must keep its errno text, "Bad file descriptor (errno=9)". So the message has to depend on whether read returned an error or only returned fewer bytes than asked, not just on errno.

The open path probably has a related weakness. The reason for the first failed open in a process seems to depend on state from an earlier failure, or errno gets overwritten before it is formatted. Opening /dev/zero should log "FileHandle failed to open \"/dev/zero\". Invalid argument (errno=22)" even when nothing has been logged before. The only honest way to test "first" is in a fresh process, so the test re-runs itself through TestSupport::runTestInChild and checks the PASS line.

The byte order mark problem probably comes from the chunked decoding. If the decoder strips a leading U+FEFF, and it is recreated or reset per chunk or per read call, then any U+FEFF that starts a chunk disappears. The same happens when a mark straddles a chunk boundary, or when a read begins mid-file at the start of a line. The rule I want is simple: a mark is dropped only when decoding starts at byte 0 of the file. Everywhere else U+FEFF is ordinary text. I would rather carry a single decoder across all chunks of one read, and decide BOM stripping by the read's starting offset. Skipping the first three bytes by hand is worse: it would mishandle a mark that is cut off at the end of the file.

The edge cases go in byteOrderMarks_data. They cover a mark right after "f" with 3-byte chunks, a mark at a chunk start, one straddling two chunks, and doubled marks with 1-byte chunks. They also cover a mark after a two-byte letter, and leading marks with 1, 2 and 1024-byte chunks. With two leading marks, only the first is dropped. A mark cut to two bytes at the end must become two U+FFFD characters. Each row is checked through readString, through readLine followed by the next line, and through a zero-terminated readString whose pos() must land just past the terminator.

For reads starting inside the file, byteOrderMarksInsideTheFile checks that the second line of a file keeps its leading U+FEFF. It also builds length-prefixed bodies with the mark placed at FileHandle::defaultBufferSize, and at one and two bytes before it. That puts the mark on, or straddling, the default chunk boundary. The test runs both readLengthPrefixedString and a full readString over them, and the result must have the expected length and end in U+FEFF then "z".

Finally, readFailureReasons covers the shrinking file. It measures size 100, truncates the file to 10, then reads through both read overloads and readString. The log lines must follow the new end-of-file wording, including the "Read only 10." detail where that overload reports it. byteOrderMarksInsideTheFile needs QtEndian for the big-endian prefixes.